When a map save fails, the message is too vague to act on. A missing folder and a target that is actually a directory both say only "Cannot create file <path>". A write that fails part way, for example on a full disk, says just "Stream write error", with no file name and no cause. Each message should name the file and give the system's reason (such as "No such file or directory" or "File too large"). A target that is not an ordinary file should get its own message. A failed write should also say that the previous file is left as it was, so users know their old map is safe.

Today writeMapFile checks the read-only message, then rejects an existing target that is not a regular file or not writable. It opens a QSaveFile unbuffered, writes and commits, cancelling on failure. Every open-time problem collapses into one "Cannot create file %1" string, and every write or commit problem into a literal "Stream write error". So the caller, and through it the shell's message dialog, never learns why. I will move the actual replacement into one routine that returns an empty string on success or a full message otherwise. writeMapFile then only sets ok from whether that message is empty. The routine distinguishes three cases. An existing non-regular target gives "%1 is not an ordinary file; nothing written" and nothing is opened. A create failure gives "Cannot create file %1: <reason>". A write or commit failure gives "Cannot write %1: <reason>; the previous file is left as it was". The reasons probably come from the OS error rather than a Qt stream string, which is what yields the plain "No such file or directory" and "File too large". How the read-only check fits into this still needs a look.

The tests must pin these exact texts. In the writer test that means the missing-parent path, the directory path, and, on Linux, a write cut off by RLIMIT_FSIZE. For that last one the test also checks that the old bytes survive and that only the map file remains in the directory, with no stray temporary file. The same strings flow into the shell's Save As failures and the unsaved-changes save-before-open path, so those expectations change too.